Training only works on rows held in this process. We want to train a network on rows that live elsewhere, such as across a cluster's workers that sum over their share. It should give the same bits as training on those rows locally, so distributed runs stay reproducible.

Today the public Train takes the training Data itself. It reads rows into TTrainRows and evaluates the objective over them on local threads. When there is no validation set, accuracy comes from a separate Accuracy pass that propagates every row and compares its expected outputs. Neither the values nor that pass exist when the rows are held remotely. So I need a second Train overload in the header that takes a row count, whether the outputs are one-hot, and an evaluator that does the summing. It should reuse the same phase and objective, so the bits match. TTrainRows gets an optional oneHot that IsOneHot trusts when set. Accuracy then comes back as a right-count alongside the epoch sums instead of from the local pass.

Batch stepping and holdout need the row values, so this overload raises TTrainSettingError for those settings. Every epoch steps on all rows. Only a forward declaration of the evaluator is needed in this header. Tests should pin down that block sums added in row order give identical bits whichever thread finishes first, and for any thread count.